The toolbar operations (read, erase, write, verify, auto, blank check) each repeat the same preparation and device-session handling by hand. If a chip routine throws, the device session is never ended, which leaves the programmer in a bad state. The copies have also started to drift. Separately, chip names are split into kind, maker and model in several hand-written places, including detection and test helpers. I want every operation to end its session on every path, keep today's checks and messages exactly as they are, and have one shared rule for reading chip names.

Today every Tool*Click handler does the same thing. It returns if SessionRunning, holds Busy, and for buffer users calls TakeHexViewEdits and then EmptyBuffer. It then runs BadRecord and a presence check, which is either ChipAbsent unconditionally or only when ChecksPresenceForData says so. After that it calls BeginSession, then Start and the routine if the session opened, and finally EndSession on the normal path. The checks differ per operation: read and erase skip the buffer, write and read only check presence for data families, and erase, verify, auto and blank check always check it. The reporting follows two patterns. Read, write and erase Finish and Log only on Done. Verify and blank check Log on Done and Finish unless Stopped, because a found difference has already shown its own box.

The real defect is that EndSession sits after the routine as a plain statement, so an exception from ReadChip or any other routine skips it. Rather than add try/catch to six handlers, I want one Run that takes a small Frame describing buffer use and the presence rule. It holds the session in a scoped object whose destructor calls EndSession whether or not BeginSession succeeded, as the old code did. I let that destructor be noexcept(false) so an error from EndSession itself still reaches the caller as before. The routine steps and an optional after-callback come in as std::function. The header will need <functional>, and that still needs a look.

The two reporting shapes become EndWork and EndCheck, so each handler reduces to one Run call. Read is the awkward one. Its empty-chip error must appear only after the session has ended and only when the whole read completed, so it captures the result in a local that starts as Stopped and checks it in the after-callback. If the session never opened, the result stays Stopped and nothing is shown. Auto keeps its rule that a failed erase or write stops everything without Finish. With Verify off it just Finishes, and with Verify on it pauses kAutoVerifyPause and uses EndCheck with MsgAutoDone, which matches the old goOn logic. Log takes MessageId instead of int, so the header forward-declares the enum and RoutineResult.

For names, Detect and the fake window's list simulation each split with SplitDelimitedText, pad to three and Trim, and the test ChipLists helper splits and Trims without padding. A SplitChipName returning ChipNameFields already exists next to the size-list code. I will move it into its own chip_name header so all three callers share it and that source keeps only the size list. The shared version splits on ',' with '"' quoting and trims. I should confirm that SplitDelimitedText's defaults match those arguments, because otherwise names with quotes could split differently in Detect or the fake window. A name with fewer than three fields gives empty strings, which is the same outcome as the old resize. The test helper's NameFields with its unused count goes away, and the database tests switch to Kind, Maker and Model.

Edge cases I am watching: SessionRunning must return before Busy is taken, and the early returns from the checks must never touch the session. The after-callback must run once after EndSession even when BeginSession failed, but it will not run if the steps throw, which is acceptable for read's message.

Tests should pin several things. For each operation, check the order of the pre-session checks and which ones short-circuit. EndSession must be called exactly once when BeginSession fails, when the routine returns normally, and when it throws. The read's empty-chip error must come after EndSession and only on Done. Verify and blank check must log before Finish and skip Finish only on Stopped. Auto must stop silently after a failed erase. The list tests already cover the name splitting through the shared function.